When an EMMA image file is refused as corrupt, nobody can tell why. Possible causes include a file shorter than the minimum, a missing start marker, or a record cut off before its end, but every one of these gives the same bare failure. Loading should report which check refused the file and where. For a cut record, the report should name the record, its position, and how many bytes it needed against how many were left. Users can then judge whether the file was truncated or is the wrong kind.

Right now decodeEmma returns a plain false from every early exit. That covers a size under kEmmaMinimumSize, a failed findPattern for the marker inside the search window, fewer than two bytes left for a count byte, and a count plus two that reaches past the end. The caller collapses all of these into CorruptFile with nothing attached. The caller also checks the minimum size before calling, so the too-short branch here probably never fires. I want that check to live only here, so that the caller just allocates and calls.

FrameRun now carries a LoadFailure, and I'll fill it at each exit. Too short records EmmaTooShort with the size that was left. No marker sets EmmaNoMarker. The two truncation cases merge into one: when fewer than two bytes remain, I treat the count as zero. The shortest record, two bytes, then fails the same count + 2 > size - input test, and frameCut gets run.frames + 1, the input offset, the bytes needed and the bytes left. This matches what convertShex does for its missing count characters, so both readers describe a cut record the same way.

The outputSize guard stays a bare false. It only catches a wrong caller, so it isn't a content failure worth naming. A test should feed a file one byte past the marker and confirm it reports a cut frame needing 2 with 1 left. It should also cover a record whose count overruns the end, a file with no marker, and one below the minimum size. The read result should carry the EMMA format as well.